On a file system without file locks, two instances of the program working on the same files, such as the send log or the message log, go on unlocked and can interleave their writes. The lock also makes an empty file when none exists. Each file should be held by one instance at a time on any file system, without stray files, and a crashed instance must not block the others.

Today Dateisperre opens the file itself and takes flock on it, creating the file empty when it is missing and deleting it again if nothing was written. Because a safe save puts a new file in place, it has to check the inode and lock again. It also keeps a queue of waiters on the folder so that one instance cannot win the lock every time. Where flock does not work, it just holds the file without a lock, which is the gap. I want to replace all of this with a QLockFile named after the file plus ".lock". It needs no file-system locks, sits beside the data so a safe save does not touch it, and creates nothing under the data file's own name. Gesperrt then simply asks isLocked. The three-second limit stays, probably through a timed tryLock, and an unwritable folder or a full disk means the lock is not held.

QLockFile clears a dead instance's lock only where flock works. Elsewhere I clear it myself, but only when the lock was taken on this machine and kill reports ESRCH for its pid. I do that under the same ".rmlock" lock Qt uses, and check again once I hold it, so that two instances never both remove a lock and one of them deletes the other's new lock. The tests that cap the file size must leave room for the lock file. A test should start a second process while this one holds the ".lock" file and check that its send-log line follows the header written under that lock.